When a page gets children after it has already been polished, those children are never polished before the page is laid out and drawn for the reveal animation. Once they are polished later, their fonts and sizes change. The reveal then shows parts at the wrong size. Every widget on the page should have its final look before layout.

Today the polish step in `step` calls `ensurePolished` only on the page. As I understand it, that call does nothing on a widget that is already polished. So if the page was polished before some of its children were added, those children stay unpolished. The layout pass and `collectParts` then measure them with their unpolished fonts and sizes. When they are polished later, they resize, and the pieces captured for the reveal no longer fit. I could wait for showing to polish them, but that happens after layout, which is exactly the problem. So in the same polish step I will ask every descendant found by `findChildren` to polish itself. For widgets that are already polished, this should cost little.

The unveil code in the other file is also getting a check that falls back to grabbing the whole page when image sizes don't match their parts. That check is only a safety net.

A test should do the following:
- Polish a page, then add a child whose style changes its font.
- Run the preparation.
- Check that the child is polished before the layout step.
- Check that its drawn image matches its size.